The upcoming glTF output tests need levels with real geometry: a subtracted room with a different material on the floor and ceiling, and a translucent pillar inside it. Today the level-text test helpers can only turn hand-written polygons into brush text, so each box means writing six faces by hand, each with vertices, origin, normal and texture axes. That is slow and easy to get wrong. Test authors want to describe a box by its two opposite corners and a texture, and get six outward-facing faces whose texture axes lie on each face's plane.

The helpers here build T3D text from specs. PolygonText renders a PolygonSpec, BrushText wraps a BrushSpec's polygons in a brush actor, and LevelText joins actors into a level. A PolygonSpec stores its vertices, origin, normal and texture axes as text, so every test spells out each number by hand. The new glTF test needs a room box from (0,0,0) to (256,256,256) and a pillar from (96,96,0) to (160,160,256). It also needs to change the texture and flags of single faces afterwards, for example setting room.polygons[0] to "Grate" and room.polygons[1] to "Moss".

I'll add a function that takes a low corner, a high corner and a texture name, and returns the six faces as a vector of PolygonSpec. Returning polygons, not brush text, lets the caller put them into a BrushSpec from MakeBrush and change individual faces before BrushText runs. The face order therefore becomes part of the contract: bottom first, then top, then the two x sides, then the two y sides. The test depends on index 0 being the floor and index 1 the ceiling. Taking a Vector means including vecmath/vecmath.h. I'll also add a small helper that formats three doubles as comma-separated text. std::to_string prints six decimals, which is fine for the integer coordinates these tests use.

Each side carries its normal, two texture axes, and four corners in an order that agrees with the normal. For the bottom and top faces I checked that (c1−c0)×(c2−c0) points along the stated normal; I want the other four to follow the same rule. Each u and v axis is a unit axis perpendicular to its face's normal, so it lies on the plane. The origin is the first corner. PolygonSpec{texture} probably starts with default vertices, so I clear them before pushing the four corners. Whether the engine flips faces for a subtractive brush is the converter's business; the helper only describes the box.

Alongside this, DecodingHost moves into fake_host.h so the glTF test and the window test share it. FakeHost's placeholder images now get filled pixel data. A test should pin down that each face's vertices lie on its plane, that u and v are perpendicular to the normal, and that the winding matches the normal. The glTF test, which compares against the OBJ output of the same run, exercises the helper from end to end.